The campaign's "Ship" tab only shows a "coming soon" notice. The tab should show the campaign's ship and what it carries. When no ship library is available, it should say plainly that capacity can't be checked. The tab should stay in the same place among the campaign tabs.

Today CampaignView::buildCampaignPage fills the fifth tab with a ui::EmptyStateView named "shipComingSoon". Its title reads "Ship — coming soon". The test TheShipIsVisiblyNotThereYet checks that title. I'm replacing that placeholder with a real manifest section. The section reads from the campaign store and the universe manager. It also needs the saved ship designs library, which the registry's context already carries. I'll pass the library in through a setter after construction rather than adding it to the constructor, so the constructor signature and other callers stay as they are. The section also needs the view's confirmation and showCampaign, the same way the players and journal panels get them.

The test keeps the tab order check, including "Ship" at the end. It then selects the Ship tab. The desk sets no ship library there, so the test should pin the fallback wording: "No ship selected — capacity can't be checked." and "Nothing aboard yet." I'll rename the test to match what it now shows. The app-level check for "comingSoon" should go too.